The curves model and its helper types still carry old-style prefixes: the model class is `TgmCurves`, and its point, channel and level-table types are `TCurvePoint`, `TCurveChannel` and `TLevelTable`. Nearby types use the same style, such as `TBitmap32`, `TColor32`, `TCurvePreset` and `TgmCurvesTool`. These names do not say what the types are and clash with the plain naming the rest of the code is moving to. Callers, tests and preset code should be able to use clear, unprefixed names such as `CurvesModel`, `CurvePoint`, `CurveChannel` and `LevelTable`. Nothing about how curves are reset, calculated or evaluated should change.

Today this file implements the curves model under the name `TgmCurves`. It works on `TCurveChannel` records that hold a type, an array of `TCurvePoint` control points, and a `TLevelTable` of output levels. `ResetChannel` writes the identity table and leaves only the two end points set. `CalculateCurve` collects the used points, where x = -1 marks an empty slot, and flattens the table outside the first and last points. It plots Catmull-Rom segments with `PlotSegment` and then forces each control point's level exactly. `Evaluate` reads the tables through `EvaluateToneChannels`. The behaviour is fine. The problem is only the names: the `T` and `Tgm` prefixes carry no meaning and do not match the plain names I want across the codebase.

The change I want is a pure rename. It touches the header's struct and class declarations, this implementation, the unit tests, and the preset code and tests that hold a model per preset. I am choosing to rename everything in one step rather than add aliases under the new names and keep the old ones around. Aliases would leave two spellings of every type in use and the prefixed one would never go away. The project probably has no outside users who need a transition period, so a clean cut is simpler.

In this file every signature and local that mentions the old names has to follow. That covers the anonymous-namespace `PlotSegment` and its `row` lambda, each `TgmCurves::` member definition, the channel references in `ResetChannel` and `CalculateCurve`, the point reference in `SetPoint`, the `used` vector and its loops, and the table reference inside `Evaluate`. With the shorter type names, `PlotSegment`'s parameter list now fits on one line, so I reflow it. None of the arithmetic changes: the basis matrix, the forward-difference setup, the clamping with `Clamp255`, the `std::max`/`std::min` neighbour selection at the ends, and the bounds checks in `SetPoint` all stay as they are.

The wider rename has one catch. The pixel type `TColor32` is meant to become `Color32`, but `Color32` is already the name of the function that packs four components into a pixel. That function has to take a different name so the type and the function do not collide. In the preset test that call site becomes `Rgba`. Anything else that builds pixels probably needs the same treatment, so I still have to search the project for every use of the old function and of `TBitmap32`, `TCurvePreset` and `TgmCurvesTool`. The defaulted `operator==` friends on the point, channel and model types must be renamed with their types, or the comparisons used by the tests and presets will stop resolving.

I also need to watch for anything that relies on the spelled-out names beyond the compiler. Test suite names such as `TEST(TgmCurves, ...)` should become `CurvesModel` so the output reads consistently. Comments that mention the old names should be updated where they appear. The header comment about five channels and the 0..4 range stays valid as it is.

For testing, the existing suite already pins the behaviour that must not move. A freshly built model yields identity tables for one to four channels and is equal to a new model after recalculation. The smooth red curve matches its frozen levels and rises monotonically. The table is flat outside the end points and exact at the control points. Free channels are not recalculated, and single-point or empty channels behave as before. The preset test checks that all 89 built-in files load into models equal to the transcribed table. If those pass unchanged apart from the type names, the rename has not altered any results.